Launch data uses "#" as its quote character, so today a clip or output name that contains "#" (say "Episode #3.mp4") breaks the launch object. The job then never runs. Names with "#" should reach the launched join intact, and the job should complete and notify as it does for any other name.

In launch data a bare "#" stands for a JSON quote. A "#" inside a file name therefore reads as the end of a string, and the object stops parsing. The existing parse test, HashInsideAPathBreaksTheObject, records exactly this failure. The fix is for a name's "#" to travel as its JSON escape "\u0023": the writer emits it that way and the reader accepts it. I am rewriting that parse test to cover both a hand-written escaped form and text produced by serializing with boost::json and passing it through HashQuotedText. I prefer the escape over some other substitute character because it is plain JSON, so the parser needs no special case once quotes are restored.

In this file I want an end-to-end check with the launched process. It joins two clips whose names contain "#" into an output that also contains "#", and it uses a notify URL holding "#3". The test first asserts that "#3" never appears literally in the launch data. It then expects exit code 2, exactly one notice whose bytes are the URL with "#" percent-encoded as "%233" plus a NUL, and an output whose probed duration is about 4 seconds.